Recording an insert into a compressed Ogg section that was made with other encoder settings, or whose file is damaged, does not work well. The audio can come out wrong, or an exception can escape. The split by raw-byte or PCM-byte position can throw when the decoder refuses the source file. Such inserts should never lose audio and never crash the program. They should report their problem cleanly, and the insert code needs a dependable way to tell whether two streams can be joined page by page.

Today Split, for ctRawBytes and ctPCMBytes, calls DoPrepareDec on m_fileName and ignores the result. That call throws EInvalidFile on a file that is not Ogg or whose headers are truncated, so the exception reaches the caller. I'll wrap the open in a small lambda that catches EInvalidFile, passes the message to DoErrorMsg, and returns false, so a refused source becomes an ordinary failed split. Inserting also needs to know whether a section can take new packets page by page. Vorbis packets decode only with the set-up they were made with, so comparing rate and channels is not enough. Quality changes the codebooks too.

In this header I'll declare a plain OggStreamHeaders struct and two static helpers. ReadStreamHeaders reads a file's first stream without decoding and returns nullopt for junk, non-positive rate, or no channels. Its setup field is the identification header followed by the set-up header. EncoderSetup gives the same bytes that our encoder would write for a rate, channel count and quality, and returns empty when libvorbis refuses them. Tests should check that a refused source fails without throwing, leaves no output files, and reports "is not valid Ogg Vorbis file". They should also check that the read set-up equals the encoder's set-up and differs for each format.